The test comment explaining why a class count of "6.5" gives 6 and "7.5" gives 8 points to a vague, unnamed conversion. Readers cannot tell which rounding rule the test matches. It should name that rule plainly so the expectation explains itself.

The test `NombreDeClassesDeLaBoite` checks that `Nombre_classes` rounds half to even, taking "6.5" to 6 and "7.5" to 8. The comment above those checks only says the result rounds "as the original's conversion rounds". That tells a reader nothing they can look up. The project already has a named reference for this rule: `CInt` in the `Vb` header, which the comment on `ArrondiPair` says rounds half to even. I name `CInt` rather than `ArrondiPair` because `CInt` is the conversion a reader knows by its behaviour. I make no claim that `Nombre_classes` calls it directly.

Only the wording changes. The assertions stay as they are, and between them they already pin both sides of the rule: one half rounds down to an even number, the other rounds up. Some other comments in the `Vb` header and the `Entier_lu` description use the same vague phrasing, so I give them concrete wording too for consistency.